The application always opens its main window on startup, even when launched automatically, for example at login. Users want a hidden start that goes straight to the tray, or minimised if no tray exists, when there are accounts to check. When there are no accounts, or the account file is unreadable, the window should still appear so the wizard or error is visible.

Right now Startup ends by calling show() and activateWindow() unconditionally, so a hidden start is impossible. I will give Startup a hidden flag and move the showing into its own step. A hidden start only makes sense if there is something to wait for. So I count accounts through AccountStore on the program folder. If that count is zero, or reading the store throws StoreError, I fall back to showing and activating the window as before. That way the new-account wizard, or the message about the broken file, reaches the user instead of sitting unseen in the tray.

When there are accounts, I record AccountCount and call RefreshCommandStates so the menus match before any activation. The account check stays deferred to the first activation, which fires when the window comes back. With a system tray I call HideToTray. Without one I set the minimised state and show, because hiding with no tray would strand the window. The caller has to pass the flag, and that command-line wiring still needs a look. Tests should pin three things: a hidden start with accounts leaves no visible window (for example, an xdotool search without --onlyvisible finds it but the visible-only search does not), a hidden start with no accounts shows the window, and a corrupt store shows the window.